After an ARQ link comes up, the mailbox should wait about 4 seconds for the link to settle, then take the turn and send its "orbe 2.09 standby" greeting before the remote's text goes through. Today the end-to-end test never checks for this greeting, so a regression would go unnoticed.

The pk232_e2e startup test waits for the status line on the "mbx" pane to show "/ARQ/" at position 3. Right after that it types "HELLO FROM W1XYZ" on the emulator side and waits for it to show up on the mailbox screen. Nothing in the test checks what the mailbox does once the link is up. The behaviour I want is a settle period of 4 seconds, after which the mailbox takes the turn and sends its greeting. Text from the remote has to wait until the mailbox hands the turn back. The mailbox-side change that does this probably lives in other files, and I still need to check how it schedules the settle delay and the changeover.

In the test, I put a wait_for between the ARQ check and the keystrokes. It polls t.capture("mbx") for "orbe 2.09 standby" and prints the screen if it fails. It uses the same 20 timeout as the nearby waits, which is far longer than the 4-second settle. Placing it before the keys pins the order: the greeting must appear first. The existing check that the remote's text reaches the mailbox still covers the turn going back.